The loader reads only the one profile file format it has always known, so a profile saved in the text format is refused when the loader session opens it. It should accept either format, so users can load whichever kind of profile file they have.

Right now `LoaderSession::ReadProfile` records the path in `ProfileFileName`, clears `Library`, and hands the path straight to `ReadProfileFile` with `ProfileProgram::Loader` and the caller's reporter. That reader handles only the older format, so a text profile fails there. The print command has the same call and the same limit. Rather than having each caller sniff the file and branch, I want one shared entry point from the profiletext side that picks the right reader. I can switch both callers to it, with the same arguments and the same true/false contract, so the session and the print command behave alike. Everything else in `ReadProfile` stays as it is: it still clears the library first and returns whatever the read returns.

The text reader needs care on bad input. When the source fails or the input grows past `MaxProfileTextSize`, it currently hands the parser -1. The parser copes poorly with a failed read, so I'll have it report end of input instead. Later reads then return nothing, and the next event checks `readFailed_` and `tooLarge_` and refuses the file. Tests should cover four cases. A text profile loads through `ReadProfile` and fills both the profile and the macro library. An existing old-format file still loads. An oversized or unreadable text file returns false through the reporter rather than a partial profile. The print command exits with `ExitRefusedFile` on such a file.